Back-to-back constant pushes (load a constant into a register, push it, load another constant into the same register, push it again) are common before calls. Today each pair runs as its own fused step. The whole four-instruction run should execute as one fused step to cut dispatch overhead. Stack-overflow errors and jumps into the middle must behave exactly as before.

Right now `fill` spots a constant move into a temp register `ra` followed by `push ra` at offset 6, and fuses the two into `kConstPush_PUSH` covering 8 bytes. A second identical pair right behind it gets decoded on its own as another ConstPush. I want to look ahead at offset 8. If there is a MOVI or MOVA into the same `ra`, and then a PUSH of `ra` at offset 14, I stash the second immediate in `s.y` via `imm_ri(8)` and fuse `kConstPush2_PUSH` over 4 instructions and 16 bytes. Otherwise I fall back to the single pair. Requiring the same register keeps the handler simple: RA ends up holding y, which is what sequential execution leaves behind.

This also needs a new kind in the fused-kinds list and a handler. The handler fails at byte 8 or byte 16, depending on which push overflows, so the error points at the right instruction. Tests should cover a fused double push, a second push of a different register (which must not fuse), a jump landing between the pairs, and a stack overflow on either push.